The comment above neighbour_weights is garbled. It has an over-long first line, and its sentence about correct rounding is hard to follow. It does not clearly say why Eigen's vector square root is avoided. Readers need an accurate, readable explanation of why the SSE and scalar paths give identical results.

neighbour_weights computes w[k] = vs / (sqrt(sq[k]) + bias) for k below count. Under __SSE2__ it handles four values at a time, and otherwise it takes the scalar path. The current comment runs its first line far past the width of the surrounding text. It also splices "correctly rounded either way, so the values of the scalar expression" into a fragment with no verb. The parenthetical about Eigen hints at the reason but leaves it unclear why an approximation matters.

I am only rewording the comment, so the code's behaviour does not change. I want it to say four things. Both arrays must be 16-byte aligned, not just one. SSE is used when available. Both paths round correctly, so they match the scalar expression exactly. Eigen's vector square root is avoided because, under its fast math, it refines an approximate reciprocal, which is why the hand-written SSE exists. The alignment requirement is worth stating plainly because aligned loads probably depend on it. Nothing else needs updating, and no new test is needed beyond any existing check that the SSE and scalar results agree.